Both the benchmark and the fuzzing harness each define their own do-nothing engine host. The two copies are near-identical, and each must be edited whenever the host interface changes. Only their overwrite answer and passphrase differ. We want a single shared silent host that both use, keeping each tool's current answers.

The benchmark defines a local quiethost in an anonymous namespace. It overrides every enginehost hook as a no-op, answers askoverwrite with overwriteanswer::No, and returns an empty passphrase. The fuzzing header has an almost identical quiethost. It differs only in answering Yes and returning the fixed "fuzz" passphrase. Any change to enginehost's virtual interface means updating both copies, and they can drift apart. I am moving this into a shared silenthost in the test support headers. Its constructor takes the overwrite answer and passphrase, so the fuzzer can pass overwriteanswer::Yes and std::string(passphrase).

I prefer a parameterised class over a base class with per-tool overrides. The only variation is two return values, and a constructor keeps each call site to one line. The default constructor should probably give No and an empty string, matching the benchmark's old behaviour. The benchmark then just declares silenthost host and keeps installhost(host). The include paths differ: the benchmark uses "tests/support/silenthost.h" and the fuzzer uses "support/silenthost.h". The build include directories need a check. A small test should pin down the default answers and that the constructor arguments are returned unchanged.